The input line works out "where the next UTF-8 character starts" in two places, written two different ways: once for cursor movement and once for putting the cursor on the placeholder's first character. I'd like one shared definition so the two can't drift apart. Rendering and cursor movement must behave exactly as they do now, including with multi-byte and empty placeholders.

Today `InputLine::next_boundary` steps past the character at `pos` in `value_`. It returns `value_.size()` when `pos` is at or past the end; otherwise it increments and then skips continuation bytes using `is_continuation`. `Render` does the same job for the placeholder with its own loop: it starts `first` at `std::min<std::size_t>(1, hint.size())` and skips continuation bytes. The two agree, but only by reading them side by side. I'll pull the stepping logic into a free function next to `is_continuation` that takes a `std::string_view` and a position. `next_boundary` will just pass `value_` to it. The placeholder code will call it on `hint` at 0. A free function suits this better than a member, because the placeholder is not `value_`.

Equivalence needs checking at the edges. For an empty hint, the old code gives `first` = min(1, 0) = 0. The new function returns the size, 0, because 0 >= 0. Either way the cursor falls back to `text(" ")`. For a non-empty hint, both versions move to index 1 and skip continuation bytes, even when byte 0 is itself a stray continuation byte. A test should pin down the following. A placeholder whose first character is multi-byte puts the whole character under the cursor and leaves the rest intact. An empty placeholder still shows a blank cursor. `next_boundary` at or past the end returns the size, and from the lead byte of a multi-byte character it lands just after that character.